In battle, the pause and results menus decide whether a key's release counts by keeping their own list of keys that went down under the menu. Pointer presses follow the same rule, but through the screen's shared record of presses. Keeping two records invites them to drift apart. Keys should follow the one record: a release acts on a menu only when its press came on that same showing, across pause, resume, results and replay.

Today `OnKey` calls `Presses.See(CurrentPart())` on every key, but what the menu does with a key comes from `menuKeys_`. Under the menu, a down is stored there. On a release, `LetGoUnderMenu` runs, and `MenuKey` runs only if `menuKeys_.Release` finds the key. The list is emptied on resume in `Command`, when `ShowResults` runs and in `Create`. The pointer gets the same guarantee from `Presses`, whose `Key` already takes type, vk, page and gameKey. So the rule "a key held into the menu chooses nothing there" lives in two places. I remove `ZVMenuKeys` and pass every key through `Presses.Key`, calling `MenuKey` on a release only when that reports the press was made on this showing.

Dropping the list means the record itself must learn when a showing starts. Until now it only heard of a new showing through the next event. I call `Presses.See(CurrentPart())` where each part appears: in `OpenPauseMenu` after `bMenuShown` is set, in `Command` after the menu closes, in `ShowResults`, and in `Create` so a replay starts fresh. Without the call on close, a key pressed under the pause menu, then resume and P again with no event in between, could still be taken as pressed under the menu. Downs under the menu still return at once, and `LetGoUnderMenu` still runs for every release, so held flight keys are still cleared. Tests should cover four cases. An arrow held from flight into the pause menu and released chooses nothing. A key pressed and released under the menu acts. A key pressed under the menu, then a resume and a reopen, chooses nothing when released. A key held when the flight ends chooses nothing on the results page.